The main window's profile list is never populated, choosing a profile in it does nothing, and the "Detail" button does not open the profile dialog. The list should show the profiles in the application's Profiles folder. Picking one should load its values into the profile dialog, and "Detail" should bring that dialog up. This matters because the command line is built from those profile values.

Today TMainForm::FillProfileList, cmbProfileChange and BitBtn1Click are empty stubs, so cmbProfile stays empty and the profile dialog (opSettingForm) never receives a profile. To fill the list, I read AppDir + "Profiles/" and add each ".apf" file with its extension stripped. If that folder is missing, I throw EVeltraneError with a message naming the folder rather than silently showing an empty list. I leave the index at -1 afterwards, because which profile ends up selected is decided by the settings code, not here.

On a selection change I build the path with ProfilePath and call opSettingForm->LoadProfile only when the dialog exists and the file is there. LoadProfile is documented to do nothing for a missing file, but checking first keeps the intent explicit. LoadProfile can also throw EListIndexError; I let that propagate. For "Detail" I show, raise and activate the dialog. I only resync its own combo and call its cmbProfileChange when the dialog's index differs from the main list's. If the indices already match, the grids keep whatever unsaved edits the user made.

Tests should cover four things. A missing Profiles folder throws. Only .apf names appear, without their extension. Selecting a profile fills the grids. Reopening "Detail" on the same index keeps the edits, while reopening on a different index reloads the grids.